The tests that run a case in a separate process use their own fork-and-wait helper instead of the shared child-process support that the other test suites are moving to. They also only learn after the child has run whether it could become uid 65534, and skip at that point, once a case has already run or, in a loop, after earlier cases have. File-size limits are set by hand inside each child. I want these tests on the common child support, with the skip decided before anything runs and the child's error output, sanitizer reports included, kept in the test log.

Today `RunInChild(bool as_nobody, work)` forks by hand. When asked to, and only when the effective uid is 0, the child calls setgroups, setgid and setuid to 65534. If any of these fails it exits with `kChildCannotDrop`. Otherwise it exits with the value `work()` returns. The parent waits and turns the wait status into an exit code, or 128 plus the signal number. Every caller that asks for nobody then compares the result to `kChildCannotDrop` and calls GTEST_SKIP. `WriteFailingHalfWayKeepsTheOldTarget` calls setrlimit for RLIMIT_FSIZE inside the work lambda and returns `kChildOtherError` if that fails.

There are two problems. First, this is a private copy of something the shared support now does: the other suites are moving from `ChildProcess`, `RunProcess` and the cli-specific capture helpers to one `testing_support::Child`. That class takes a `ChildSetup` with a directory, `file_size_limit`, `as_nobody` and stream fields, and `Wait()` returns an outcome that has `exit_status()`. Second, the skip comes too late. In `TargetPermissionTest` the check sits inside the loop over cases, so earlier cases have already run and been checked when the skip fires. In `FullDeviceTest` the directory has already been chmodded and the source written. It is better to ask up front whether the process can run as nobody, and `testing_support::CanRunAsNobody()` gives me that. I put it at the start of each of the three tests that drop privileges, and `kChildCannotDrop` goes away together with the grp.h and sys/wait.h includes.

I keep a thin `RunInChild` in this file instead of calling `Child` directly at each site. The cases here run a lambda in-process, not a program, and every one of them wants the same stderr handling. The wrapper now takes a `ChildSetup` by value and sets `standard_error` to `STDERR_FILENO` before it builds the `Child` around `work`, then returns `Wait().exit_status()`. The other suites read `outcome.standard_error` as captured text, so capture is probably the default. Here nothing reads that text, and a sanitizer report or a gtest failure message from inside the child would be lost if it were captured. Sending it to the parent's stderr keeps it in the test log. Call sites become `RunInChild({.as_nobody = true}, ...)`, `RunInChild({.file_size_limit = c.limit}, ...)` or `RunInChild({}, ...)`.

For the file-size case I move the limit into `.file_size_limit = c.limit` and drop the in-lambda setrlimit. The `signal(SIGXFSZ, SIG_IGN)` stays inside the work, because the run should see EFBIG and raise an IoError rather than be killed. How `Child` reports a failure to apply the limit still needs a look, since the old `kChildOtherError` path for it is gone. `RLIMIT_NPROC` and `RLIMIT_AS` are still set inside the work. NPROC has to be applied after the drop to nobody, and the AS room is computed from `MappedBytes()` in the child. So I leave both as they are, with `kChildOtherError` kept for them.

There are edge cases. The old helper did nothing on the as_nobody path when the process was not root, and the child simply ran as the current user. Whether `CanRunAsNobody()` returns true in that case, or skips these tests for non-root users, is something I should confirm, because it decides where these tests actually run. The mapping of a killed child to 128 plus the signal number should still hold through `exit_status()`, since the fchmod seccomp test and the address-space test rely on telling a crash apart from a return code. I should check that too.

As for tests, these tests are the check. The expected codes stay the same: 0 for the full device, `kFileNameError` for the permission cases, `kSucceeded` with byte-identical output for the threadless run, and the old target intact after half-way failures. The new behaviour to confirm is a clean skip, before any case runs, on hosts without uid 65534, and child diagnostics showing up in the log.